Deleting or registering a session proceeds even when the lock on the session index cannot be taken. This risks concurrent writers clobbering the index. When the lock is not held, delete should fail with the lock's error and registration should be skipped, rather than touching the index.

Today both `delete_session` and `register_session` call `lock_file` on the index path and immediately read, modify and write the index. They never ask the guard whether the lock was actually acquired. The guard apparently exposes a `held()` result that carries an error with a `text` field, so a failed acquisition goes unnoticed. Another process can then be rewriting the index at the same moment. The fix is to consult `guard.held()` right after locking, before any read.

The two functions report failure differently, and I keep each one's existing convention. `delete_session` returns `std::expected<Json, std::string>`, so it returns `std::unexpected` with the lock error's text, just as it already does for a failed read. `register_session` is best-effort and already returns `Registered::skipped` when the transcript is missing, so a lock failure also yields `skipped`. I don't add retries here. Tests should simulate a lock that cannot be held and check two things: delete returns the error text and leaves the index unchanged, and register returns skipped without creating or altering the index.